The SARIF output of `check` gives each finding's file only as a bare relative URI, with nothing to say what it is relative to. A viewer or code-scanning service then cannot find the file. Each location should name a base, and the run should say which folder that base stands for.

Today `sarif_log` takes only the diagnostics. `sarif_location` writes `artifactLocation` with just a percent-encoded `uri` from `uri_of`. SARIF allows relative URIs but expects a `uriBaseId` with them, and `originalUriBaseIds` on the run to resolve that id. I plan to tag every location with `SRCROOT`. I will give `sarif_log` an optional `source_folder`, defaulting to empty, so existing callers and tests keep working. The run gets `originalUriBaseIds` only when a folder is given. The `check` command passes the absolute, lexically normalised, generic form of `options.dir`, or of "." when that is empty.

To build the folder URI I can reuse `uri_of` by letting it keep extra bytes, here "/" and ":". Otherwise the separators and a drive colon would be encoded. Windows paths like "C:/x" need a leading "/" to give "file:///C:/x/". The base also needs a trailing "/", or resolution would drop the last part. Tests should cover a Unix path, one that already has a trailing slash and a blank, and a drive-letter path. They should also check that `uriBaseId` is always present and `originalUriBaseIds` is absent when no folder is given.